Setting the volume always changes the master volume of the "default" ALSA mixer, even when sound is being played to another output, such as a chosen sound-server sink or a specific ALSA device. As a result, turning the volume up or down has no effect on what is heard. The volume should follow the output the sound actually goes to, and callers that name no output should keep the current behaviour.

Today VolumeSetter carries only an int32_t. Its Apply callback takes just the volume, and by default calls VolumeControler::SetMasterVolume, which always goes to the "default" mixer. Nothing about where the sound plays reaches the setter, so the output has to travel with each value. I'll give Apply a second argument, the output name, with empty meaning the system's output. I'll also give set() an output parameter that defaults to {}, so existing callers compile unchanged and keep their behaviour. The default Apply becomes SetOutputVolume, which picks the sink, card mixer or "default".

I'm keeping Done as volume plus success, because it exists for logging. Coalescing now has to store the pair, so a newer value replaces both the older volume and its output together. A test should pin down three things: a custom Apply receives the output exactly as passed; set() without an output passes an empty string; and rapid calls deliver only the latest pair.